Member details such as name, grade, type and id are read straight from the request cookie, exactly as the browser sends it, and a password is read from there too. Anyone can therefore claim to be any member or any grade. From now on the kernel should see member facts only from a real sign-in, never read a password from a cookie, and otherwise treat the visitor as anonymous. The members' folder (`user`) must also share the installation key with the root and admin folders, so that a sign-in made there counts across the whole site.

Today compute_request_facts fills membername, memberpass, membergrade, membertype and memberid straight from req.Cookies under DownLoad_sn. The only processing is checkStr, and memberid is taken as sent. Nothing ties those values to a sign-in the site actually performed. Any page that gates downloads on membergrade or memberid is trusting whatever the client wrote. The admin form for member-only software now offers grade thresholds per group, which makes the grade fact matter even more.

I want one place that decides whether a request carries a signed-in member, and the kernel should only consume its answer. The member_cookie module provides member::verified. It takes the request, the Session, the Application, CacheName and the cookie name for DownLoad_sn, and it returns an optional record of id, name, grade and type. If the answer is empty, I return early and leave every member field at its default. memberpass is no longer assigned at all, so it stays empty. The name and type still go through checkStr, because pages build SQL from them. The grade is wrapped in Variant after checkStr. The id comes from the verified record rather than from text the client chose.

The verification is keyed by installation, and sign-in happens under /soft/user/. That means installation_key_of must strip "user" the same way it already strips "admin". Otherwise the login pages would compute a different CacheName and no signature would match on the index page. The strip is a plain replace_all, just like the existing one for "admin", so it removes every occurrence of "user" in the lowered path. That could make two installations share a key if their paths differ only by that word. I accept this on the same terms the "admin" strip already has, but it is worth keeping in mind.

While I am here, visitor_address carries its own forwarded-for walk over the trusted proxy list. The access log is now meant to record the client's address as the trusted proxies forwarded it. Two copies of that logic would drift apart. So I move the walk into host::client_address, which takes the trusted list, REMOTE_ADDR and HTTP_X_FORWARDED_FOR, and visitor_address becomes a thin call to it. The behaviour should stay the same as the old inline version. That needs checking against the existing proxy tests.

The tests should pin down four things. First, a request under /soft/user/ yields the same CacheName as /soft/index.asp. Second, a cookie carrying username, password, grade and userid that nobody signed yields an empty name, an empty memberpass and an empty memberid. Third, a cookie produced by member::sign_in for a session, sent back with that same session, gives the escaped name "O''Neil", grade "3" and id "9", while memberpass is still empty. Fourth, the anonymous case stays empty as before.